Each place that shows a stock grid (the search result, the basket) has to fill in the grid's colours and switches from the installation's settings and the user's kind by hand. They can drift apart. I want one place that produces the grid look for a given user, so every grid matches.

Today StockGridLook is a plain struct. It has campaign and cost colours, a renk array, the muadilVarYok and yoldaSiparisMiktari switches, and plasiyermi, which defaults to "H". Whoever builds a grid probably copies P_GridKmpColor, P_GridCostCoulmn, MuadilVarYok and YoldaSiparisMiktari out of core::TProperties field by field. Spreading that mapping means a new field, or a misspelled one like P_GridCostCoulmn, gets handled differently per screen. I'm adding a static factory on the struct itself, StockGridLook::of. It takes the properties, the plasiyermi code, and an optional renk array that defaults to empty. The header now has to include core/properties.h.

I'm not putting this in StockGridModel's constructor, because the look is data the model receives and it should stay that way. The callers that currently fill the struct still need a look so they can move to the factory. A test should check that each property lands in its field, that plasiyermi is passed through, and that leaving out renk gives three empty optionals.